The worker pool has two ways to hand over work, one piece at a time or several at once. They duplicate each other, and each wakes idle threads differently. I want one way in for all work, with a single documented wake behaviour. Its test should still show that every piece runs on the pool's threads.

Today CWorkerPool has Submit, which queues one function and calls notify_one if any thread is idle. It also has SubmitAll, which queues a vector and calls notify_all. One piece is just a batch of one, so Submit adds nothing but a second wake path. I'm removing it and keeping SubmitAll as the only entry. Its header comment should say the work is taken oldest first. The "busy pool is not woken" note moves into SubmitAll. The FrontReady declaration in the other class also moves to private in the same pass. Any remaining Submit callers in the project still need a look, since they won't compile.

The test's loop of 200 Submit calls has to change. I'll collect closures into a vector and flush it with std::exchange every 7 items, plus on the last index (199). That leaves a short final batch, so the trailing partial batch gets exercised. The test should still check that every future yields i*i and that the work ran on the pool's threads.